We have no test for what writeAtomic does when the destination's folder cannot be written to. It should fail with a clear "Permission denied" error that names the temporary-file pattern it tried to open. The existing file must keep its old content, and no temporary file may be left behind. The check must also hold when the suite runs as root, as it often does in build containers. Root ignores permission bits, so a naive test would pass there for the wrong reason, or fail there because the write succeeds.

The current tests around writeAtomic cover a write that fails partway through, with "File too large". They check that the old content survives and that temporaryNames finds nothing left over. Nothing covers the earlier failure, where the temporary file cannot be created at all because the folder denies writing. That is the case a user actually meets with a locked mods folder, so I want it pinned down.

The obstacle is root. Under root, removing the write bit from a folder changes nothing, and writeAtomic would simply succeed. Skipping the test when geteuid() is 0 would leave the case untested exactly where CI runs. So I'll add a helper, writeAtomicWithoutRights. As a normal user it just calls writeAtomic. As root it forks a child that calls setgid(65534) and then setuid(65534), to become "nobody"; the group has to go first, because after setuid the child can no longer change it. The child then runs writeAtomic and sends the error text back through a pipe. The parent reads until EOF, reaps the child with waitpid, and treats empty text as success. If dropping root fails, the child reports "no rights dropped", so the test fails loudly instead of passing by accident. The child leaves with _exit so it does not run gtest teardown or flush shared buffers.

Because "nobody" is not the owner, it must be able to reach the file. I therefore give the temp folder group and others read plus execute, and the locked folder read plus execute for everyone with no write bit. Right after the call, before any assertion, I add owner_write back so the TempFolder cleanup can remove the tree.

The test should assert three things. First, the exact text "open <folder>/.zarnek-*: Permission denied". I expect writeAtomic to report its temporary-name pattern in that form, but its error wording still needs a look. Second, that the destination still reads "old content". Third, that temporaryNames(folder) is empty. I also need to include sys/wait.h and unistd.h.